The trailing comments on the PlayerAction enumerators sit in a column wider than any commented name needs, which probably does not match the project's usual formatter output. They should be realigned into the tighter column the formatter expects. Nothing about the actions themselves should change.

Right now the comments after Continue through NextControl are padded out to a column that would suit PreviousControl. But PreviousControl is the only enumerator with no comment. NextControl is as long as any commented name, so the block sits wider than a formatter aligning trailing comments would place it. I'm touching play-session code around this anyway, with the new step-restore signal and panel-text handling, so I want the enum to come out clean under the formatter rather than show up as noise later. The fix is to align every comment to two spaces past NextControl.

I could instead give PreviousControl a comment of its own so the wide column makes sense. That would change wording, though, and I only want layout here. The order, names and values of the enumerators stay exactly as they are, so nothing that switches on PlayerAction or indexes by it is affected. There is no behaviour to test. A clean build and, if the project has one, a formatting check are enough.